When a competitor is created, renamed or removed in the new- or edit-competitor dialogs, only the entry windows' pick lists pick up the change. The team dialogs' six member pick lists stay stale until a whole match is loaded. Every competitor pick list should follow registry edits immediately.

CompetitorPickLists holds two shared name lists: one for the two entry windows and one for the six member pick lists of the team dialogs. refill(match) empties every list and fills it from the registry. addName and removeName are documented as touching only the entry windows' list. So after a competitor is added, renamed or deleted, the team dialogs keep offering the old names, or miss the new one, until the next refill. That happens only when a whole match comes in.

The fix is to make addName and removeName update both lists. I prefer this to having the dialogs call refill after every edit, which would rebuild everything for one name. The callers in the competitor dialogs probably need no change. I still need to check that empty names are skipped in both lists, as refill skips them, and that adding a duplicate does nothing. A rename is probably a removeName followed by an addName. Tests should pin down that after addName or removeName both lists match what refill(match) would produce for the edited registry.